The C++ sources around the MP3 encoder plugin (the loader, the LAME-backed plugin, the fake test encoders and their tests) do not follow one layout. Short functions sit on one line, case labels share a line with their statement, and wrapping sometimes stops well short of the width used elsewhere. I want every function body to open on its own line, each case label and its statements on separate lines, and lines filled up to the project width. Nothing should behave differently. Running the formatter over these files should then leave them unchanged, so reviews stop filling up with whitespace noise.

Right now the formatting across these files mixes styles. Functions put the opening brace on the signature line: the test bodies like `TEST(EncoderPluginLoading, MissingLibraryIsReportedAndUnavailable) {`, helpers such as `fake_dir`, `mp3_config`, `two_tones`, `PrintTo`, and the exported `beVersion`, `beInitStream`, `beEncodeChunk`, `beDeinitStream`, `beCloseStream`. Some are squeezed onto a single line. In `encodercheck` and `lame_mode`, every `case` and its action share a line. Wrapping is also uneven. The `beInitStream` and `beEncodeChunk` signatures break early, while one `EXPECT_EQ(plugin->beEncodeChunk(...), BE_ERR_SUCCESSFUL)` line in the test fixture runs past what the rest of the code allows.

The cause is that no single style is being applied consistently. The fix is to settle the rules and reformat every affected file in one pass. I apply the rules mechanically: function definitions get their brace on the next line, short functions are never collapsed onto one line, and case labels never share a line with their statements. Classes, structs, namespaces and control statements keep the brace on the same line. `class LamePlugin : public ::testing::Test {`, `struct FrameHeader {`, and the `for`/`if`/`switch` lines stay as they are. The column limit is 120. Signatures and initializer lists that were wrapped short get joined up to that width. The one overlong `EXPECT_EQ` wraps, with its trailing argument aligned with the first argument after the open parenthesis.

I could hand-edit only the worst spots, or switch everything to fully Allman braces. Hand edits would drift again at the next commit. Full Allman would touch every `if`, `for` and class and bloat the change far beyond what the inconsistency calls for. Driving this from the formatter's settings, which probably need adjusting in the project's configuration, keeps the result reproducible. A CI or pre-commit format check can then enforce it. That config change, and any format-check job, still needs a look alongside these sources.

A few spots need attention because they are not trivial. The `FrameHeader` constructor has an empty body, and under the new rules it becomes `{` and `}` on separate lines after the initializer list. That is harmless, and I accept it rather than special-casing it. The `failures` vector in `EncoderCheck.ShowsTheCodesMessage` and the `bad` vector in `RefusesFormatsItCannotEncode` get reflowed with column alignment. I check that no element is dropped or reordered in the process. The `INSTANTIATE_TEST_SUITE_P` lambda stays as is. String literals must not change at all, including the message texts that `encodercheck` emits and the tests compare against. Changing any text is a behavioural change and belongs in separate work. The `#ifndef FAKE_ENC_WITHOUT_VERSION` and `FAKE_ENC_WITHOUT_CLOSE` guards in the fake encoder also have to stay wrapped around the same functions after the reflow.

Everything else also has to go through the formatter in the same pass: the loader, the fake encoder, the exported plugin entry points and the mode/rate validation code. Otherwise the next person to touch them would produce the same whitespace churn. Because every token stays the same, nothing outside these files should need updating.

For verification, no new test is needed. The existing suite is the check. The loading tests, `encodercheck` message mapping, the parameterised rate/bitrate encodes, the header-flag test and the refusal tests should all still pass unchanged, since no token changes. Rerunning the formatter on these files afterwards should produce no edits, and that is what a format check should enforce from now on.